The link, protocol, app and scene code all live in one flat namespace, so names like the link box texts, the frame length limit, request builders and the message queue share a single scope. That is wanted split into separate namespaces (net, protocol, app, scenes) to keep ownership clear. The hostile-input tests must keep compiling against the new layout.

This test file builds its expected boxes from kLinkBoxTitle, kReceiveErrorText and kDisconnectedText. It also builds an over-limit frame from kMaxFrameLength + 1. It reaches all of these unqualified, from inside hostile and an anonymous namespace. Once the link texts move into net and the frame limit into protocol, those lookups fail. I qualify each use rather than adding using-declarations or a using-namespace at the top. Explicit prefixes show which layer each expectation depends on, and they match how the sibling link and bad-network tests are being updated. box itself stays unqualified, so I should check that it still resolves from this file's scope.

Behaviour must not change. The over-limit case still sends a length one past protocol::kMaxFrameLength, followed by "{}". It must still expect exactly the receive-error box and then the disconnected box. The case name, the false flag and the order are unchanged. Passing tests are the proof.